The tests for which menus, frames and commands are open in each program state are hard to read and leave gaps. They compare against bare index lists that also include unused slots with no button behind them. Each state checks a different, partial set of things, and frames and hidden commands are only spot-checked. I want every state (start-up, new session, and the two kinds of loaded session) to be pinned exactly: which menus, which commands a user can press, which frames and which commands are hidden. The expectations should be written with named constants, not numbers.

Right now `EnabledButtons` loops over every index below `Cmd::kCount` and keeps those that are both enabled and visible. That includes slots no real button uses. The start-up expectation of {0, 1, 4, 5, 7, 21, 32, 35} therefore carries 4, 5 and 7 only because they keep their design state. A comment has to explain that. The new-session list is a long run of raw numbers too, so a reader cannot tell which command each entry stands for, or whether an entry is a real command or an empty slot. The loaded-session test checks a handful of buttons one by one. Frames get one or two spot checks in the start-up and new-session tests, and none in the loaded-session test. Visibility is checked only for the I Ching and Set Language.

I want to enumerate only the real buttons, so I'll walk `kCommandButtons` from the main command table instead of counting to `kCount`. That needs the widgets header included here. The table may not be in index order, so the collected indices get sorted before comparing. I'll rename the helper to `UsableCommands`, since it returns what a user can actually press.

The three tests run the same kind of check on different states, so I'll turn them into one parameterised test. Each `MenuState` holds a name, a setup function, and the expected menus, usable commands, enabled frames and hidden commands. The test then checks all of them exactly. It compares `EnabledMenus` and `UsableCommands` to the sorted expectations. It loops over every frame up to `Menu::kFrameCount` and requires a frame to be enabled exactly when it is listed. For every real button, visible must equal "not listed as hidden", and a hidden button must still be enabled. The session states share most of their data, so I'll name it once. `kSessionMenus` leaves out Reports because that menu follows the ideas. The command list is `kAlwaysUsable` plus the session commands. The frames are everything but the Plans, and the I Ching and Set Language are enabled but hidden. A small `Sorted` helper merges extra entries onto those bases. A `PrintTo` overload and a name generator keep failure output and test names readable.

The loaded-session test used to reuse one `Commands` object across two loads, toggling `kCriteriaView` in between. I'll split it into two independent states, each starting from `SetInitialCommands`. In the first, the criteria view is enabled beforehand and there are no weights, so it should stay on. That state also has three tangible assets and one intangible, which gives only the T–T pairing. In the second, a weight, two assets of each kind and two ideas open Reports, all pairings, mind stepping, clustering, the report and concise print. Plans, results and Make Plan stay off. Those no longer need separate assertions, because the exact lists and the frame loop already exclude them.

The start-up state now also pins its frames exactly, Start and Help, where before only Start on and Ideas off were checked. It also requires every real button to be visible. That is stricter than before and could expose a mismatch I'll need to look into if it fails.

I'll also drop the status-line test for the untitled name. The main window test still starts from the untitled name, so this is probably covered there, but I should confirm that before removing it. The busy-message status test stays. `<algorithm>` is needed for the sorting and `std::find`.